The CP932 encoder depends on an ICU converter that it opens and keeps for its whole life. That dependency blocks building the engine for the browser page. Encoding UTF-8 pieces to CP932 should work without ICU and give the same bytes as before.

Today TCp932Encoder declares its own constructor and destructor and cannot be copied. It hides a TImpl behind a unique_ptr, which holds the one converter that every Append call shares. Append writes the CP932 bytes of a UTF-8 piece when CP932 holds every character in it. Otherwise it returns false and leaves `out` untouched. The converter is the only state the object has. The rest of the engine is being moved off ICU: UTF-8 decoding goes through our own decoder, and grapheme breaking keeps its ICU types out of the header. With that done, the encoder is the next piece that ties the engine to ICU.

I will make the encoder stateless. It will encode each decoded code point, probably from the project's own CP932 mapping, the one behind Cp932CharacterToUtf8. I am keeping the class and Append's signature so that callers like AppendWrittenForm, which take a TCp932Encoder&, do not change. I am not turning Append into a free function.

The rule that `out` stays unchanged on failure must hold when an unmappable character comes after mappable ones. Tests should pin down that rule, the mixed case, plain ASCII, and code points with more than one plausible CP932 form, checking them against what the converter produced.